The HTML parser decides for itself which nodes count as landmarks. It lists every `body` start tag, every start tag named `h` plus one more byte, every comment and every server-side include. That set is exactly what the TOC transform needs. Any other user of the parser gets the same list and pays for it whether or not they want it.

The caller should choose which nodes are listed as the page is read, and no nodes should be listed unless the caller asks. This keeps the parser general and puts the TOC-specific rule with the TOC code. The TOC output must stay exactly as it is today.

Today `note_if_landmark` hard-codes the TOC's rule. A start tag is a landmark if its name is two bytes beginning with `h` in either case, or the four bytes `body`. Otherwise a node is a landmark if it is a comment or an SSI. Every node that passes is pushed onto `landmarks_`. The parser has no reason to know what a table of contents looks for. Moving the rule out also means a parser used for anything else stops collecting a list nobody reads.

I'll make the rule a caller-supplied test. I'll use a plain function pointer taking the node, not a `std::function`. It is asked once per attached tag, comment or SSI node, so it should cost little and allocate nothing. A static member on `html_toc` fits it directly. When the pointer is null, `note_if_landmark` returns true at once, so nothing is listed and nothing fails. The body of the old check moves as it stands into `html_toc`, using `memcmp` in place of `same_bytes`.

The timing of the question has to stay as it is. The test sees the node when it is attached, before any later end tag can close it. So `<h1>` is asked as a start tag, even though `</h1>` will later make it a complete element. A self-closed `<H2/>` has already been turned into `XML_ELEMENT` in `emit_token`. It is therefore not a start tag, and a test that accepts only start tags won't list it. I'll state this in the header comment.

While I'm in this code, three magic numbers are worth naming.

- **Attach position.** `attach_mode` is an int where 1, 2 and 3 mean "as last child", "after the parent" and "after the current node". I'll make it a scoped enum and give the `default` arm of the switch in `attach` an explicit case.
- **Enabled kinds.** `enable_kinds(0x2013)` is unreadable. A small `kind_bit` helper in the base class lets me spell out start tag, end tag, comment and SSI. The mask those bits build should equal the old one; I'll check the kind numbers to be sure.
- **Token kinds.** `emit_token` stores the tokenizer's `kind` in an `int32_t`, compares it against `SGML_*` constants, then may assign `XML_ELEMENT` to it. Later it compares the same variable against `XML_START_TAG`. That probably only works because the two numberings agree for these kinds. An explicit mapping from token kind to node kind removes that assumption. Kinds other than these five fall to `XML_UNCLASSIFIED`.

Callers then need updating:

- `read_source` must install `html_toc::is_landmark` before parsing. Otherwise the TOC's first pass loses its shortcut and, judging by its comment, falls back to walking every node. In the same function, `status != 2` should read as the named done status.
- The test helper `parse` gains a parameter for the test and passes it to the parser.
- The TOC test fixture passes `html_toc::is_landmark`, so its expectations should hold unchanged.

The parser's landmark test should stop asserting the TOC rule and instead pin down the contract. I'll use a test that accepts any start tag or comment, and run it over the existing page both whole and cut at awkward offsets. The list should then include `<HTML>`, `<head>`, `<p>`, `<bodyx>` and `<h12>`. It should keep `<h2></h2>` as it was parsed, skip the self-closed `<H2/>`, and drop the SSI, since an SSI is not a comment kind. The order should still match a tree walk. A null test yielding an empty list is worth a quick check too.